Opening the disk root before trashing uses two descriptors: one for "/" and a second for the chained walk down to the scope root. Walks run close to their descriptor limit, so the extra descriptor matters. Absolute paths should be opened with the same no-symlink, no-".." checks using a single descriptor. Includes should also follow the new shared/ layout.

Right now openRoot in the trash code opens "/" with O_NOFOLLOW and O_DIRECTORY, then calls FolderChain::open on the scope root with its leading slash stripped. That holds two descriptors at the same moment. It also repeats the same pattern the report file code uses. Because FolderChain is gaining an openAbsolute that resolves from AT_FDCWD, I can swap both steps for one call. It still rejects ".." components, symlinks and magic links, and returns an invalid descriptor when the path is not absolute. The check that follows still throws TrashProblem with protectedText when the descriptor is empty or when its device or inode differs from the scope. So a failed open and a mismatched root end the same way as before.

The move to the shared/ folder means every moved include needs its path prefixed. A test should pin down three cases. A scope root reached through a symlink is refused. A root that matches proceeds. A stale inode throws.